When a record is exported to Word from one of the lists (site list, statement, network inquiry and the others), the document's title is whatever the last preview left in the session. That can be a generic session title, nothing at all right after login, or "调查询问笔录" after printing an inquiry. It should be the record's own category, unless the layout settings give a title of their own. The first question's "问：" label also goes missing when the template does not write it. Exports should carry the right title and keep every label the conversation has.

Today the list export takes the title from the session's print layout (lb/blmc), so the heading depends on which preview ran last. The current expectations encode that: every list's heading ends with "会话标题", and the PDF check looks for that same string. The first label is dropped whenever the layout does not ask for it. That is why the network inquiry list currently yields "第二段你好？". The site list and the preview export yield a bare "你好？" and "现场有何情况？". The list exports need to stop reading the session's title, take the record's category instead, and let a title typed into the layout file win. They must also leave the session's blmc unchanged so a later preview still sees its own value.

The obvious shortcut is to overwrite session.lb/blmc with the category before exporting. I'd rather compute the title locally, because overwriting leaks into the next preview. The precedence is: the category's own file's title when print_ys is "1" and that file gives one. Otherwise the general file's title when it gives one. Otherwise the record's category. The "per category without a title" case has to fall back to the category, not to the general file. For the label, the rule is that a conversation's labels are never dropped. No shipped template ends with a label, so the "with/without" split collapses to one body. The shipped-template inventory then needs to skip non-.docx files such as the folder's index.

In this test I update both branches to the category: "调查询问笔录" for the network inquiry, category() for the others, and "陈述申辩笔录" in the PDF. I also restore "问：" in "第二段问：你好？". A table-driven test should cover login state, the session after an inquiry, a typed general title, a per-category title and a per-category file with no title. Each case should check the heading and that session.blmc is unchanged.